Today a kept table reaches the disk only because an after-post hook flushes it. Any window that sets its own after-post hook, such as the score window on the results table, silently drops that flush. Delete and recall marks are not covered by that hook either. A table that is meant to be kept should push every write to the disk before the call returns, whatever the windows hook onto it. Bulk rewrites should still be able to push once at the end rather than per record.

At the moment, Tdmod::attachEvents sets AfterPost on each kept table to call FlushDbf. That makes durability an event that anyone can overwrite. The score window hooks the results table for its own rules, so typed scores and places lose the flush. Delete and recall marks, and probably appends done outside Post, never fire AfterPost at all. The team-numbering code has a BulkWrite guard, and growTable does the same thing by hand: both stash AfterPost, clear it, and flush at the end. That pattern only works because durability lives in the hook. So I am making durability a property of the table itself. The flag makes each write (post, delete mark, recall, appended records) settle to the disk inside the call. A Batch guard counts nesting and defers the single push until the last batch ends. finish() throws on failure, and the destructor swallows it. BulkWrite and the manual stash in growTable then become plain batches. growTable still flushes a non-durable table itself, since Batch only matters when the table is durable.

To test this I need a way to count syncs, so the platform layer keeps an atomic counter bumped in syncToDisk(int) and syncFolder. The table test should pin down several things. A non-durable append costs no sync. A durable table costs exactly one sync for an append, an edit, a delete mark and a recall, even with AfterPost replaced. A batch of five appends writes the file size at once but syncs just once. A score-window test checks that syncs still happen after a typed score and after placings.